When convbmp refuses a bitmap, the only trace is an "ERROR: …" text line in the log. The window has to pick that line out of the log to tell the user what went wrong. The refusal codes −11, −12 and −13 are bare numbers kept in two places: convbmp and the step help. A bitmap that would show a different picture is reported as a thrown file error, so it looks like a failed read.

convbmp failures should be reported as structured records. Each record should give:
- the code
- the kind of failure
- which header rule was broken
- the header itself

The log lines should read as they do now.

Today `RefuseBrokenRule` writes a plain log line for each broken rule and returns one of three file-local constants: −11, −12 or −13. The step table in another file repeats those numbers literally next to their descriptions. When `ReadStoredBitmap` finds that the images would hold another picture than the one the user sees, the step throws a `FileError` carrying that message. `RunStep` catches it, and the catch probably writes the usual "ERROR: convbmp(), Msg=…" line. Anything downstream that wants to know what failed must parse text. The window did exactly that by watching for lines starting with "ERROR: ", and that scraping is going away as the logging moves to `LogStepFailure`. So convbmp has to hand over a proper `StepFailure` instead.

I'll add a small helper, `Refusal`, that fills a `StepFailure` from the stored bitmap. It sets:
- the operation name
- the code
- the cause
- the text
- the broken rule
- the header
- the full log line

Inside `RefuseBrokenRule`, a lambda builds each message once. It passes the whole line as `line` and the same string minus its "ERROR: " prefix as `text`, logs it with cause `kBrokenRule`, and returns the code. The log lines stay exactly as they read now, including the cx/cy values for the wrong-size case. The codes become the shared `kConvbmpBitDepthTooHigh`, `kConvbmpCompressed` and `kConvbmpWrongSize`, which the step help in the other file uses too. The numbers can then no longer drift apart.

The another-picture case stops being an exception. It is a refusal, not an I/O fault, so it gets its own cause, `kAnotherPicture`. The step logs it directly and returns `kStepFailed`, with the line "ERROR: convbmp(), Msg=" followed by the message. As before, this happens before `keep()`, so no output is touched. I could have kept throwing and let `RunStep` classify the exception, but then the broken rule and header would have to travel inside the exception. Logging it where the header is at hand is simpler.

Genuine failures still throw: the open failing, or an incomplete read. For those I pass `RunStep` a `describe` callback. It attaches the broken rule and header to the failure record, but only if `bitmap.header_read` is set. I reset that flag before the run. The bitmap object is captured by reference from outside the lambda and may be reused, so a failure to open the file must not carry a stale header from an earlier call. `ReadStoredBitmap` now takes a reader function rather than the file, so I bind `InputFile::ReadAt` with `std::bind_front`. That is why `<functional>` comes in. The bitmap definitions now live in the format bitmap header instead of the steps one.

Elsewhere, the step help has to reference the named constants. The driver's size check uses the shared `kMaxBitmapFileBytes`. The window no longer scrapes error lines from the log. I still need to check that `LogStepFailure` writes `line` verbatim, so the log file reads the same as before.

Tests should pin down each case:
- For each broken rule, the returned code, the cause `kBrokenRule`, a text without the "ERROR: " prefix, an unchanged log line, and the header in the record.
- For another picture, `kStepFailed`, cause `kAnotherPicture`, the exact log line, and output files left untouched.
- For a truncated bitmap, a thrown read error whose record carries the header.
- For an unreadable file, a record without one.
- Two consecutive runs on the same bitmap object must not leak the first header into the second failure.